The window can only go forward. A step or a run leaves nothing behind to undo, and a watched write has nowhere to come from: the machine can report one, but the window never sets watchpoints and passes over the report. The window should record what each step changes, so that Step back (Shift+F7) and Run back (Shift+F8) can return to an earlier state. A run, or a step by hand, should stop on a write into a watched range and show where it happened. None of this may slow the plain run loop when there is no recording and no watchpoints.

Today `stepAndShow` always calls `stepAndPoll`, the plain step, and hands any event it gets to `attendTo`. There `Event::Breakpoint` and `Event::Watch` share one `break`, and a comment says the window sets no watchpoints yet. `runBlock` is templated only on `withBreakpoints`, so that the variant without breakpoints compiles to the same host instructions as the loop before breakpoints. It is `noinline` and `flatten`, so the core's step inlines into it. Going back needs every store recorded, and watchpoints need every store compared against the watched ranges. The plain step does neither.

I could branch inside the loop on whether recording is on or watchpoints exist. That puts a test on the hot path for every instruction, which is exactly what the breakpoint template was built to avoid. So I give `stepAndShow` and `runBlock` a compile-time `checks` parameter. With `checks` 0 it still calls `stepAndPoll`; otherwise it calls `stepChecked<checks>()`. A small `withChecks` helper reads `recording()` and `watchpoints().empty()` once and calls a generic lambda with the matching `std::integral_constant`: record only, record and watch, watch only, or nothing. `TimerStepTimer` wraps its breakpoint choice inside that helper, which gives eight `runBlock` variants. The machine's `StepChecked` needs to be `always_inline` like `Step`, otherwise a recording loop pays a call on every instruction. Recording is normally on, so that is the case that matters most.

Step by hand goes through the same choice with a non-template `stepAndShowChecked`, used from both branches of `btnStepClick`, so a single step is recorded and can hit a watchpoint too. Because the checks are read once per tick, a watchpoint set during a block takes effect from the next block, the same rule that already holds for breakpoints. That is acceptable.

When `attendTo` sees `Event::Watch`, it sets `watchStopped` and ends the run as a breakpoint does. The hit cannot be shown right away: the refresh in `finishRun`, or `RefreshDebug` in `showStep`, selects the pc's row, and that would cover whatever the hit display selects. So `showWatchHit` runs after `finishRun` in the timer path and after the refresh in `showStep`. Where `watchStopped` gets cleared for the next run still needs a look, probably inside `showWatchHit` or wherever a run starts. Otherwise a stale flag would show the hit again.

The history has to stay consistent with the program's own flow. `btnGoToClick` moves the pc by hand, and undoing steps across that jump would restore a state the program never passed through, so it calls `clearHistory()`. `btnResetClick` saves `ballAtStart = Ball->pos()` after the restart, because going back past every ball move has to put the ball where the run began. The header also needs the new declarations: the templated `stepAndShow`, `runBlock<bool, unsigned>`, `withChecks`, and the members used here, such as `watchStopped`, `ballAtStart` and `showWatchHit`.

Tests should pin down several things. A run with a watchpoint stops after the instruction that writes into the range, with the hit shown and the pc's row selected. A step by hand onto such a write reports it the same way. Step back after steps and runs restores registers, memory and the ball. After Go to, nothing is left to step back over. With recording off and no watchpoints, the run takes the plain path. A host-instruction count for that variant, if the project keeps one, should not change.